Items can now hold one-time password keys, but search handles them poorly. Typing the account name or the issuer from a key, such as "jdupont" or "Mutuel Auth", should find the item that holds it. The secret key itself must never match, because search results should not reveal secret values.

The search index is built from each item's name and its fields. Link and note text are searchable today. A one-time password value can be a whole otpauth URI that mixes harmless text with the secret, so neither existing approach fits. If it were treated like plain text, a query for part of the key would find the item. If it were hidden like a password, the account and issuer would be lost too. So the index should parse the key and keep only its label: the issuer and the account, percent-decoded, so that "Mutuel%20Auth" is indexed as "Mutuel Auth". The raw string, the secret and the other parameters should stay out. Values that do not parse, and bare or Steam secrets with no label, should add nothing.

In the test I am giving the Crédit Mutuel item a key labelled "Mutuel Auth:jdupont". I expect "jdupont" and "auth" to find only that item. A query for the Base32 key must find nothing, even with the flag that the deleted-item row also sets. I need to check what that flag means in the index. My guess is that it lets secrets be searched.